On a protected FTPS data connection, a download starts sending file bytes while the data connection's TLS handshake is still running. Those bytes go out as soon as the handshake ends, before the check that it resumed the control connection's session can refuse the transfer. A refused connection should receive no file bytes at all.

Right now DownloadConnected resets the counters, sets DownloadRunning and calls SendBlock at once. When the data socket is still in net::tlsHandshaking, the data gets buffered and flushed the moment the handshake finishes. DataTlsDone only decides "refused" after that point, so part of the file has already gone to a client that should get nothing. My fix is to have DownloadConnected check TlsState(), remember in a per-client DataTlsWait flag that the download is waiting, and skip SendBlock. DataTlsDone then starts the download only when the handshake succeeded and was not refused. On a refusal it clears the flag and goes down the existing refusal path. After a failed handshake the connection just closes. DownloadClosed has to clear the flag too, so a stale wait cannot carry over to the next transfer.

I considered holding bytes back inside the socket instead, but gating where the transfer starts is simpler and keeps the socket generic. Separately, I turn off TLS 1.3 session tickets on server data connections through TlsIssueTickets and TTlsSession::NoTickets. An upload-only client never reads the tickets, and those unread bytes at its close make its system reset the connection, which loses the end of the upload. The test should pin this down: a refused transfer moves zero bytes either way, and an accepted one moves exactly the content.